The game logic currently builds every player-facing text itself, including the level-finished report, the fall-back notices, the win message and the level goal. It glues lines together with Windows-style "\r\n" and hands the screen finished strings. That ties the rules to one platform's line endings and one way of showing things. It also means tests can only check whole sentences, not the numbers behind them. The game should report what happened and with which figures, and the screen should decide how to word and lay it out. Any text that still reaches the tests should use plain "\n" line breaks.

Today Juego assembles messages inline. In ClicEtiqueta it concatenates "Level Finished !", the points, the time used and the per-match time with a local salto of "\r\n". Retroceder takes a first line such as "Failed." or "Time over." and appends "\r\nBack to Level 1" or the go-back-two-levels text. GanarPartida writes "CONGRATS! YOU WIN!\r\nYOU GOT … POINTS!". MostrarContadores writes the five-line level goal into Rotulo::Mensaje. The logic owns both the facts and their wording, and the wording carries Windows line endings.

I want Juego to hand the screen a structured report and let the screen format it. The report holds a type (level finished, failure, time over, victory) plus points, time used, matches, per-match time, and whether the fall-back lands on level 1. The goal becomes a call with level number, matches and seconds. Retroceder then takes a cause instead of a free string, so callers can no longer pass arbitrary first lines. Labels get the word index rather than the color name, for the same reason. I could just swap "\r\n" for "\n" in place, but that still leaves the logic writing prose and the tests matching strings only.

The fake screen in the tests has to render the same text from the report, now with "\n", so the existing message assertions keep working after I shorten them. In the zero-score test, the prefix "Level Finished !\nYou got 0 points.\n" is 35 characters, not the old 37, so the substr length must change too. Because the report itself is recorded, I can also assert informes[0].puntos is 0 directly, which pins the score without relying on text.

The tests should cover the new line breaks for every message kind. The zero-seconds finish must record zero points in both the report and PuntosNivel. Failed and Time over must render alike from level 8, each falling back to level 6 and landing on index 5. The goal text moves from the Mensaje label to a separate objective the fake screen captures. The real window code probably still needs a look so it converts "\n" to whatever its controls expect.